The item list keeps every row's code and description as two-byte UTF-16 characters. In most shops these texts are plain Western European text where every character fits in a single byte, so the lists of tens of thousands of items hold about twice the text memory they need. I want that memory roughly halved for such texts. Texts with characters outside that range, such as Polish names, must still read back exactly. Display, sorting by folded text, and the read-by-id path must give the same results whichever way a row's texts are stored.

Today `TextStore` holds one `std::vector<char16_t>` that `readRow` appends to. It records the row's offset in `r.text`, then appends the code and the description. The code column is cut to 30 characters and the description to 100. `code()` and `description()` return `QStringView`s into that vector. `FoldedTexts` walks those views and lowercases ASCII directly. Other characters go through `QChar::toCaseFolded`. Everything costs two bytes per character, even though most characters are at or below 0xFF.

My plan is to keep two arrays: a byte array for rows whose characters all fit in Latin-1, and the existing UTF-16 array for the rest, with a `wide` flag on `Row`. I decide this per row, not per store, because one Polish description should not double the cost of the whole list. I cover code and description together, so one offset and one flag still describe both texts. UTF-8 would save as much, but variable width breaks the fixed-length slices and the per-character folding. One `QString` per row would bring back the per-string overhead the store exists to avoid.

`readRow` keeps writing into the UTF-16 array, which I expose as scratch. After both texts are read, a `keep(r, first)` step checks whether any unit is above 0xFF. If one is, the row stays where it is, with `r.text = first`. If none is, I copy the units as bytes to the end of the narrow array, point `r.text` there, and resize the wide array back to `first`. The wide array then holds only wide rows. The bound has to be `> 0xFF`, so 0xFF itself still counts as narrow. Lengths stay in characters, so `codeLength` and `descriptionLength` mean the same thing in both arrays. `shrink()` replaces the old `chars().shrink_to_fit()` in `readList` and trims both arrays.

The accessors can no longer hand out views into a single buffer. `code()` and `description()` will return `QString`, built with `fromLatin1` for narrow rows or copied out of the wide array. `CellText` returned a `QString` anyway, and the model's `code(int)` and the tests lose their `.toString()`, with the tests now comparing against `QStringLiteral`s rather than `u""` literals. For the hot sort path I don't want an allocation per row. I'll add a templated `eachChar(r, code, f)` that feeds `char16_t` units from whichever array holds them. `FoldedTexts` will fold from those units with `QChar(u).toCaseFolded()`, and it can size its buffer from the stored lengths. Anything else in the project that used `chars()` or the old view accessors probably needs a look.

The test that compares the bulk list with rows read one by one should mix descriptions. Some should be all-Latin-1 with a character like `ä`, and some should need UTF-16, like `Łódź`. Every row should still match field for field. Sorting by description should put narrow and wide rows in one order by folded characters: "It", then "är", then "Łó". That pins down both storage paths and the boundary between them.